Removing a key from a hash table with a very large number of buckets is slower than it should be. The bucket data for the key is usually cold in cache, so each removal stalls on a memory load after the index lookup finishes. Large-table removals should avoid that stall.

HashTable::Remove first builds the stored form of the key and throws InvalidProcedureCall if m_buckets is empty. It then erases the entry from m_index by probing with KeyIndex::HashOf and comparing slot keys. Only after that does it touch m_buckets. With a large bucket array, that later access to the key's bucket ends probably misses cache, and the miss is paid serially after the probe. I can compute the bucket position early with BucketIndex(ComputeHash(stored), m_hashSize) and issue a write-intent __builtin_prefetch. The line then arrives while m_index.Erase runs. The prefetch is only a hint, so the result of Remove does not change.

For small tables the array is likely already cached, and the extra hash just costs time. So I gate the prefetch on m_buckets.size() exceeding a threshold constant, which I set at 4096 buckets (about 32 KiB of bucket ends). The empty check stays ahead of it, so indexing is never done on an empty array. I should still confirm that m_hashSize keeps BucketIndex within m_buckets' bounds. Tests should show that removal gives the same results above and below the threshold, including removing missing keys.